The update check should accept a version feed that carries extra keys beside "version", of any JSON type: numbers, nested objects, arrays, booleans, floats, strings and null. Such keys must be ignored, and the version still read, so a publisher can add metadata to the feed without breaking update detection for clients already in the field.

The update-check test runs a table of cases against a local server serving small JSON feeds. The feeds in it today carry only "version" plus one string key ("win_portable"), and a case where "version" is a number that must be rejected. Nothing yet pins what happens when the feed holds other value kinds. If the feed parser skips only strings, or stops at the first value it does not expect, a richer feed would probably be treated as bad and the check would fall through to the fallback or the release interface. I still need to look at the parser to see whether it walks values generically. Wherever it falls short, the fix belongs in the parser itself, so that skipping one value covers every JSON type and feeds with keys we do not know yet keep working, rather than special-casing particular key names.

The test should serve one feed mixing every value kind: an integer, a nested object, an array, true, a float, a string and null, with "version" first at "1.50.1". The fallback returns 404, so the only way to get UpdateInfo{"1.50.1", product URL} is a successful read of that feed. The existing "feed-bad" case keeps guarding against non-string versions.